Exporting a record store to the spreadsheet HTML file takes longer than it should on large stores. Each row is written straight into the output block as many small pieces: the row's opening, every cell's prefix, its value, the cell's close, line endings and the row's end. With many fields and many records, the overhead of all those small appends adds up. The export should produce exactly the same bytes as it does today, in the same GBK encoding and with the same escaping, but write the table rows faster, so that big exports finish sooner.

Right now the row loop in writeSpreadsheetHtml makes a fixed number of appends to out.block() for every record, the fixed pieces through QByteArray's operator+=. It adds rowOpen, then lineEnd, then for each field the precomputed prefix, the value from appendValue, "</td>" and lineEnd, and finally " </tr>" and lineEnd, before it calls flushBlock. The prefixes and rowOpen are encoded once, but the rest are separate small appends. Each small append costs more than the few bytes it copies, and that repeats fields times per record.

My plan is to merge all the fixed markup into "glue" strings, one between each pair of values. The first holds the row opening, the line end and the first cell's prefix. Each later one holds "</td>\r\n" followed by the next cell's prefix. The last one is the final "</td>\r\n" plus " </tr>\r\n". A row is then built in a reused std::string as glue[0], then each value followed by glue[field], and goes into the block with one append. That cuts the appends on the block to one per record. I hard-code "\r\n" in the glue where lineEnd was used, so I have to check that lineEnd really is CRLF. The first glue string still takes lineEnd itself. I chose std::string over a reused QByteArray because its small appends are cheap and it does not go through Qt's shared-data checks.

For appendValue to write into that string, I make it a template over the byte buffer. The fast path calls Gbk::appendGbk, so the Gbk module needs a std::string overload. I add it there as a shared template, appendGbkTo, that works on size(), resize() and data(). The QByteArray and std::string overloads both forward to it, and the header gains the declaration and <string>. The fallback path for markup or for text with no GBK form still encodes the escaped text into a QByteArray. It then appends it with append(data, size), which works on both buffer types. The header's promise that a failed appendGbk leaves out as it was needs a look for the std::string version, since the non-ASCII path resizes before it can fail.

Edge cases: an empty value adds nothing, and that leaves glue handling alone. When there are zero fields, glue has one element that ends up holding the row opening, the line end and " </tr>\r\n". That matches what the old loop wrote. Reusing row through assignment keeps its capacity. A test should compare the exported file byte for byte against the current output for a store that mixes ASCII, Chinese, text needing escaping, text with no GBK form, blank records and one or several fields.